The end-to-end test for the Windows agent only checks the opening fields of the client-information reply, and it never checks the handshake text at all. The reply also carries the host's database service inventory, which the master relies on to know which databases are installed and running. A wrong, missing or reordered service block can slip through unnoticed. The test should pin both the handshake and the client-information reply in full, including the service inventory the default test host reports, so that any drift in these payloads fails loudly.

Right now the test asks for client information with control type 4 and code 1. It builds a prefix string running from client_name through os_type and compares only that much of the reply with substr. Everything after os_type goes unchecked, and that covers the service inventory and slave_ip. The handshake frame that comes in before the per-code loop is not compared against anything in this part of the test either. The comment claims client information "repeats the handshake's fields," but nothing actually holds the two to the same content.

The gap matters because the inventory is the real payload. It is a "service" array of groups, each with a servicename and a "subservice" array of entries carrying data_volume, display_name, name and status. The default host apparently exposes DmServiceDMSERVER, OracleServiceORCL, two SQL Server services (SQLWriter and MSSQLSERVER) and MySQL57. The groups come out in the order of their handler keys: DmService, ORACLE, SQLSERVER, mysql. So uppercase keys sort before lowercase, which looks like plain std::map ordering. I need to confirm that against the fake host the fixture sets up, and check that the statuses (2 for the DM and Oracle services, 1 for the rest) and the data volumes "E" and "D" match what the scanners derive.

I'll write the full expected text for both frames rather than extend the prefix. The indentation is nested, with tabs at depth two to five, so I'll build the inventory from two small lambdas. One formats a subservice and the other formats a group, which keeps the structure readable and lets me reuse the same inventory string in both the handshake and the info reply. That is the claim the comment makes, and now it gets enforced. I considered parsing the JSON and comparing fields, but the writer's exact layout is what goes over the wire. Key order, the " : " separators, the trailing newline and the empty data_volume strings are all part of the contract, so comparing the whole string is the stricter and more honest check.

Some edge cases need care. The SQLSERVER group holds two entries separated by ",\n", while the other groups each hold one. The last group has no trailing comma, and the array closes with "\n\t],\n" right before slave_ip. The handshake has control_code 0 and control_type 1 with no error_code, whereas the info reply has code 1, type 4 and error_code 0. Both replies end with slave_ip and then "}\n". If the scanners depend on the fixture's fake registry or service manager, that setup probably needs to be in place already. If it isn't, it has to be added alongside this change.